The link's baud rate is kept as text, so every consumer has to convert it, and a bad string only fails when the port opens. The rate should be held as a whole number everywhere: link, search, command-line tool and tests. The baud option's accepted values and behaviour should stay as they are.

Today Link::baudrate is a string. setupport calls baudrate.toInt() before passing it to the control and to the trace. The search walks searchRates(), a list of strings, and pastes them straight into its status text. The CLI copies --baud into the module unchanged once it has checked it against that list. The real quantity is an integer rate, so I'm making the member an integer, replacing the string list with an integer table of search rates, and converting to text only where a message needs it. I could have kept the string and added a cached int, but that leaves two sources of truth.

The test code for the pty link still receives rates as text from its data rows, such as hostBaud. I'll convert those once with toInt() when assigning, and use plain 19200 for literals. The CLI needs matching rework: it should map the option text to a rate and reject an unknown value, which shows up as a rate of zero. The tests should keep checking probe at each speed and that a hangup ends the wait at 19200.